When the current directory has been deleted, a relative path spec should stop with a clear error instead of searching from the wrong place, such as the root. An empty current directory should also be reported, not used. The search should follow the new directory-source interface, so that link loops no longer trap it in cycles.

For a relative spec, MainFlow takes its base from platform::CurrentDirectory() or DriveCurrentDirectory(drive). It then strips leading ".." components, walking up with ParentDir. When the current directory has been removed, that base is empty or meaningless, and the search can end up starting from the root. I check platform::CurrentDirectoryRemoved() first, and only when no drive was given, since a drive-qualified spec uses that drive's own directory. Then I refuse an empty base with a separate message, which also covers any failure to read the directory. Both cases end through EndProgram(kExitError).

The search now takes a DirectorySource, which lists entries with identities and identifies directories, so it can skip links back into its own chain. Here I pass SystemDirectories() instead of platform::ListSubdirectories. Tests should cover three things: a removed cwd with a relative spec gives the error and performs no search, an empty base is rejected, and a drive-qualified spec skips the removed-directory check.